The text helpers that build the energy line, date lines, parameter summary and horizontal-axis labels all take their language from a global "current language" setting. Producing text in a given language therefore means changing that global first and restoring it afterwards. The tests do this and need a teardown to reset it. Report pages and captions have the same dependence. Callers should be able to ask for any of these texts in French (0) or English (1) directly, without touching shared state, so that results depend only on the arguments and nothing leaks between callers or tests.

Today ligne_energie, ligne_date, texte_resume and textes_axe_x call traduit and retraduit with no language. Those functions read langue_courante, so the output depends on hidden global state. The tests show the cost. Every case sets langue_courante to 1 before asserting English output, and the fixture needs a TearDown that puts it back to 0. The report side has the same problem. textes_page writes column titles "in the current language", and the caption is built the same way.

I will thread an explicit std::int32_t langue (0 French, 1 English) through each of these functions and pass it on to traduit and retraduit, which will have to accept it. For texte_resume, the language has to come before the optional Mesure_ligne so that the room argument can keep its default of std::nullopt. The internal message_traduit helper gets the language too, so every line of the message and the nested ligne_date calls use the same one. I prefer this to a scoped guard that saves and restores the global. A guard would still leave the functions impure and would be fragile if several were ever mixed. Every caller has to change: the window code, the report's textes_page (which also gains the parameter ahead of its defaulted marges), the caption builder, and whatever else uses traduit. Those call sites still need a look, so that the UI passes its selected language explicitly.

The tests should pin down that the same call gives French with 0 and English with 1: "j"/"d" and "a"/"y" in date lines, and "Type of panel" and "Dip" in the summary. They should also check that a message's lines follow the language given, whichever language they were written in. With no global set, the fixture reduces to plain ::testing::Test and no teardown is needed.